The business history query keeps its transaction, and the write lock that comes with it, open while it reads the jylc work table back and builds the grid row by row. Other users' writes are blocked for that whole time. The lock should last only as long as the writes do.

Right now BusinessHistory::gather opens tx and fills the jylc work table from the where clause ordered by bh. It then runs the update that sets bm to '0000000' where it is empty in 货品信息表. After that it runs the select on jylc, optionally filtered by partner, appends every row to g with formatted amounts, and calls q.finish(). Only then does it call tx.commit(). So the transaction covers the read-back and the per-row formatting, even though neither of them writes anything.

I'll move the commit to just after the bm update, before the read is built. The writes are finished at that point, and reading our own committed work table needs no lock. A plain select after commit should still see those rows. I'm assuming jylc is not a temporary table scoped to the transaction, and that should be checked. A test should confirm that gather still returns the same rows and totals, both with and without a partner.